The deletion handlers in the main conversion window still use the old names for the window's page members and for the deletion-kind constants. Those names no longer match the naming convention the rest of the code is moving to. Data members should be in lower camel case, for example paginaConversao and paginaExclusoes. Global constants should carry the k prefix, for example kParametros and kCadastros. Behaviour must stay exactly the same. The same questions must be asked in the same order, and the same tables must be emptied. The renamed declarations elsewhere must build cleanly together with this file.

At present this file wires the deletion buttons through a local lambda, liga, that wraps each handler in executaProtegido. It reaches the conversion and deletion pages through the Tzvfini members PgConversao and PgExclusoes. BtExcParClick, BtExcCadClick, BtExcDigClick and BtExcCalClick pass exclusoes::Parametros, Contabilizacao, Cadastros, Digitado and Financeiro to excluiTipo. excluiTipo builds an Aguarde on PgConversao->LbAguarde. BtExcEmpClick and BitBtn1Click bind a PaginaExclusoes reference to *PgExclusoes. None of this is wrong in behaviour. The problem is only the names.

The header is renaming the page pointers to paginaConversao, paginaExclusoes and so on, and PnTitulo to painelTitulo. The TipoExclusao globals in the exclusoes namespace take the k prefix. That creates a clash. The TipoEmpresa enum in the same namespace already uses kParametros, kCadastro, kDigitado and kCalculado. Two of those, kParametros and kDigitado, would collide with the new constant names. So the enumerators give up their prefix and become Parametros, Cadastro, Digitado and Calculado. That fits: they are enumerators rather than constants. I could keep the old names and add aliases, but that just keeps two spellings alive. It is cleaner to update every user in one pass. In this file that means the member accesses in ligaExclusoes, excluiTipo, BtExcEmpClick and BitBtn1Click, and the four handlers' constant arguments. BtExcParClick still passes the accounting kind as the follow-up question, now as &exclusoes::kContabilizacao.

The edge case to watch is that the enumerators are compared against plain ints, as in excluiEmpresa's choice of stored procedure. A missed rename could still compile if some other identifier happened to match. With both the enumerators and the constants reusing each other's old spellings, a stale exclusoes::Parametros in a place expecting a TipoExclusao would fail to compile. That is good, because it surfaces the miss. A stale comparison against the old exclusoes::kParametros enumerator would also fail to compile, now that the name means a TipoExclusao. Other users of the page members and of the constants still need a look: the window constructor, montaPaginas, the company-deletion code that indexes boxes by TipoEmpresa, and the tests.

No new test is needed, because nothing observable changes. The existing deletion tests should keep passing once their accessors use paginaExclusoes and paginaConversao->LbAguarde. They should still check that the yes/no/no/yes/no answer sequence empties exactly the parameter and keyed-in tables, that LbAguarde ends up empty afterwards, and that a failing statement stops the general deletion.